The main window compares two lists, but there is no way to see their overlap while working. Users want a panel they can show or hide from a View menu that lists the items the two lists share, or the items only one of them holds. It must follow the current matching mode and stay correct as commands change the lists. Today users have to run an operation and save its output just to inspect the overlap.

MainWindow sets up the form, the menus (one menu per list, then Matching, then Help) and the status bar. It also acts as the form's command watcher: commandStarting begins a history entry and disables the matching choices, and commandFinished records the outcome and updates undo. Choosing a matching mode calls m_form->setMatching and updates the status text. Nothing here shows the overlap. The code that picks flagged items out of a list, as views into its blocks, sits as a private static partOf inside the operation runner. A panel cannot reach it there, so I am moving that loop into the engine as a free function beside the Overlap code, and partOf becomes a thin wrapper around it. The alternative is a second copy in the UI, which I don't want.

The panel lives in its own UI unit. MainWindow makes it with a factory right after setCommandWatcher and keeps a pointer in m_overlap. It goes before buildMenus because the View menu, placed between Matching and Help, needs the panel to exist. The panel has to go stale whenever its inputs change. A change of matching mode calls invalidate. A command brackets its work with commandStarting and commandFinished, so the panel can probably hold off recomputing while the lists are changing. commandFinished should reach the panel after the undo actions update, on every outcome. Tests should pin down three things. The extracted function should keep list order and return an empty list when no flag matches. Switching the mode should refresh the panel. The panel should be current after a command that fails or is stopped part way.